The song compiler cannot write a drum whose pitch falls as it strikes, such as a kick that starts high and sweeps down. The player bends a note by at most a semitone, so today a kick is just one flat note and sounds dull. Song authors need a per-voice way to say "start each note this many semitones higher and fall to its pitch", which they can turn off again. The result must still be read correctly by the player. It must fit in one voice, and mistakes in the setting must fail with clear messages.

At present a voice's note token compiles to one NoteOn at the voice's tick and one NoteOff after the gated "sounding" length. That length is duration times gate over 100, with a floor of 1. VoiceState carries velocity and gate but no drop setting. A comment in the parser beside the note's end notes that a note on at velocity 0 ends a note, because the reader mishandles real note offs. Nothing can describe a pitch that moves within a note. Since the player bends by a semitone at most, a pitch bend cannot make a drum's fall.

My plan is to give each voice a list of semitone offsets, set with drop=24/12/5 and cleared with drop=0. Each offset becomes a short note one tick long, and the real pitch follows. Each short note has to end before the next one starts, because a voice sounds one note at a time and overlapping notes would take a second voice. The offsets must strictly fall. A step equal to the next, or a last step of zero, would put a note on at the same pitch at the tick where the earlier one ends, and the player takes a repeated note on as that note's end. That is also why the parser rejects 0 inside a list and only accepts 0 alone, as "off". The accepted range is 1..48.

Several edge cases need errors. A note must sound for more ticks than it has drop steps, or the final NoteOff would land at or before the tick the real pitch starts. The check is sounding <= drop.size(), so gate=1 on a quarter note fails. A note plus its first step can't go above 119. The cap is 8 steps. Rising steps and equal steps both give the "drop steps must fall" message. The final NoteOff stays at v.tick + sounding, so the note's total length is unchanged and voices still line up.

Beyond the parser itself, the voice header's usage and error strings need to mention drop=, and the syntax comment in the header needs a description.

For the test, I want to pin down the exact event list of a dropped kick, A1 with drop=12/5. It should run on at 0, off and the next on at tick 1, and so on, with a plain note after drop=0 resets the voice. I'll strip out Program events and record each note off as velocity 0. The song should also encode to CMF, pass CheckSong with no problem, and start in an AudioEngine. A table of bad drop settings should check that each one throws SongError with its expected message.